The plugins keep their own checks on image and geometry locations: a double quote inside a location, or a blank in a host image or pool geometry name. These duplicate the gate the SDK now applies before sending. Drop the duplicate checks and let the SDK's gate decide and report the reason.

Today apply_image_input calls quoted_whole_or_unquoted on the trimmed value and refuses it if a double quote appears anywhere other than wrapping the whole value. After building the location with image_location, it calls unquoted_without_blank, which is true for a quoted location and otherwise relies on command_text::one_word. apply_geometry_input also refuses a location that is not one_word. Each refusal goes through report_refused_value with its own message. The SDK gate now refuses the same cases on the send path: more than one word, or a quote inside a quoted location. That makes these checks redundant, and they can drift out of step with the gate.

I am deleting both helpers from the image_location source and header, dropping the now-unused command_text include, and removing one_word from command_text, because nothing else should still call it. That last point needs a grep. In the image path, a refused location sends nothing and answers nothing, so I have to make sure no default image is shown. I am leaving a comment saying that the reason appears in the hub's error. Tests should cover an image name containing a blank and a quote inside a quoted location: neither sends anything, neither shows a default, and each sets the hub error.